When a file in the upload queue fails to reach the device, the error box only says "Fail to transfer file '<name>'!" and gives no cause. The user cannot tell whether the serial line dropped, the device never accepted the command that starts the transfer, or the device stopped acknowledging mid-transfer. The worker already knows the cause. The failure prompt should show the existing headline, then a blank line, then a one-sentence reason when one can be given. That lets users fix cabling, device state or configuration without guessing.

Today `SendOne` runs a `TThreadXModem` worker, polls it until it ends, and returns only `worker.TransferResult`. `UploadQueue` turns any result other than `kSucceeded` into `QueueOutcome::Kind::Failed` with `TransferFailedMessage(file.deviceName)` as the message, and the dialog's timer shows that message as it is. Everything else the worker knew, such as its `Status` string, the `Command` it was sending, and the state of the port, is dropped.

I want to extract a reason once the worker has ended. At that point its status is no longer written, so reading `worker.Status` and `worker.Command` is a plain read, and I'll leave a comment saying so. `SendOne` gets an out-parameter for the reason, which is left empty on success. I'd rather not fold it into the return code: the result is compared against `kSucceeded` in several places, and the cancelled path must keep its own handling. The reason lives in a new `reason` field on the outcome rather than being glued onto `message`. That keeps the headline unchanged for anything that logs or compares it. The display string gets built in a small helper the dialog calls, which joins the two with a blank line only when a reason exists.

The classification in `UploadFailureReason` checks three things in order. First, a lost line (`LineLost(port)`) wins and returns `LineLostReason()`. Second, if the status still equals the non-empty start command, the device never took the command. I strip a trailing '\r' so the prompt shows what the user would have typed, and I wrap it with `SendFailureMessageWithHead`. Third, the status is treated as a marker of the form "<<…>>". `kTransferringFile` is remapped to `kNoAckFromDevice`, because a worker that ends while still transferring means the device went quiet. A status of four characters or fewer, or one missing either delimiter, yields an empty reason rather than garbage. Otherwise I take the inner text and add a full stop unless it already ends in '.' or '!'.

Edge cases: an empty `Command` must not match an empty status, hence the non-empty guard. Line loss takes precedence even when the status also looks like a marker. The bare string "<<>>" must not produce an empty sentence, which the length check covers. The dialog, probably the only consumer, has to switch from `outcome_->message` to the combined text. It's worth checking other users of `QueueOutcome`.

Tests should pin down several cases. A lost line gives the line-lost text. A status equal to the command, with a trailing '\r', names the command without the '\r'. `kTransferringFile` maps to the no-ack sentence. Punctuation is added only when it is missing. Malformed or short statuses give no reason. `QueueFailureText` returns only the message when the reason is empty.